When the capture worker falls behind, pushing a device buffer into the input channel can allocate on the audio thread. If that allocation fails, `std::bad_alloc` escapes the push and then the platform's C input callback, which probably ends the process. Sending input should never throw. Out of memory, the buffer's samples should be dropped, the send should report false, and later sends should work again once memory is available. The few deliberate allocations and futex wakes on the audio path should also be marked, so the real-time audit accepts them and flags anything else.

Today `InputQueue::push` takes a buffer from `spare_`. When the list is empty it calls `new InputBuffer` directly, then copies the samples with `samples.assign`. When the tail block is full, it calls `spare_block()`, which reuses a block the receiver has left behind or else calls `new Block`. Any of these three can throw. `assign` can also allocate, whenever the device hands over more samples than the buffer holds. Neither `push` nor `InputSender::send` is `noexcept`, so an exception would leave through the audio callback.

The order of the steps adds a second problem. The buffer is taken and filled before the block is appended. If `new Block` throws at that point, the filled buffer belongs to nothing and is lost from the channel's accounting. So I want to do the step that can fail first: if the tail block is full, append a block before touching a buffer. If the append fails, nothing has been taken. If the later buffer step fails, the appended block simply sits empty at index 0, which is a valid state for the next push.

For the buffer itself I'll add `buffer_for(count)`. It takes a spare buffer or makes a new one, then makes sure the buffer's capacity covers `count` before `assign` runs. That way `assign` never allocates and can't throw. If the reserve fails, the buffer is still good, just small, so it should go back where it came from. That needs a `put_back` on `FreeList` that pushes onto the taker's private list; it touches only producer-side state, so it stays real-time safe. A buffer newly made whose reserve then fails is already counted in `buffers_` and goes back the same way, which keeps the count honest.

All audio-thread allocation then goes through one helper, `allocate_on_audio_thread`. It opens a `RealtimeExemption`, runs the allocation, and turns `bad_alloc` into false. Making the intent explicit this way, rather than catching once around the whole of `push`, keeps the audit's exemption as narrow as the allocation. It also lets each failure path undo exactly its own step. The `notify_one` wake gets its own exemption too, since a futex wake never blocks. With the helper in place, `push` and `send` can be `noexcept`.

Other parts of the same effort need matching treatment. The stream core's input-buffer resize should catch `bad_alloc` and skip that buffer. The output queue's wake and the device watch's wake need the same exemption. The test probe's bookkeeping inside callbacks should be exempted so it isn't counted. I should still check that every caller of `send` was fine with a false return meaning dropped samples, since it previously only meant the receiver had closed.

A test should run sends inside an audit scope while allocations are made to fail, which the audit can now do. It should force the lagging-worker path by not draining, and separately force a device buffer larger than any spare's capacity. Each case should check that `send` returns false without throwing, that the dropped samples never reach the receiver, and that once failing stops, subsequent sends succeed and arrive in order. A full-block case should cover a failed block append too. Outside failure, the steady state should still count zero allocations.